When a configuration save fails, the core hands back a Chinese sentence, and the command line prints it as is. English-only console output ends up mixed with Chinese. The save should report why it failed in a form each front end can word in its own language. The refusal test should check that reason, not look for Chinese text.

Today SaveAtomically returns a std::string. It gives fixed Chinese sentences for a target that is not a regular file and for a read-only file, and error.message() for any system failure. ConfigFileResult carries that string as saveFailure. The CLI's ConfigFileText just appends it, so English output gets Chinese in it. The GUI's ConfigFileMessage appends it too, so a system failure probably shows the platform's own message text there. The cause is that wording is decided in the core. I'll have it return a small SaveFailure instead: a SaveProblem kind (None, NotARegularFile, ReadOnly, System) plus the std::error_code. Each front end gets a SaveFailureText. The CLI's version words it in English. The presets version words it in Chinese and maps common errc values, falling back to a code number.

Pre-translating strings in the core was an option, but the GUI and CLI want different languages, so the core should only report data. In this test the read-only case now asserts result.saveFailure.problem == SaveProblem::ReadOnly rather than searching for "只读". The target's contents and permissions must still stay unchanged. The other tests should pin the wording per front end, including disk-full and an unmapped error code, and should check that the CLI prints no Chinese.